The character-direction and card-type entry points each repeat the same job driver: handle checks, the shared step checks, then a dispatch to set-up or the next step by the job's state. Each file keeps its own private phase values, and they read the state differently. Character direction masks the phase out of the high byte, while card type compares the whole state exactly. I want one shared step behaviour and one shared set of phase values. Both jobs should then check, dispatch and end an unknown phase the same way, and later job kinds should not copy the driver a third time.

Today mo_get_character_direction_sub and mo_get_vcard_type_sub look nearly identical. Each rejects a null handle and a null PVS handle. Each reads its state field and calls mo_job_step_check with a set-up flag. On success it runs setup or the step function, and anything else goes to end_job(p, MO_NG). The differences are in the details. The direction file defines SETUP, TRIALS and a PHASE mask of 0xff00 and tests (state & PHASE). The vcard file defines SETUP and JUDGING with no mask and tests state == SETUP. The values match, 0x100 and 0x200, but the two files read them differently. Keeping two copies invites exactly this kind of drift.

I want the check and the dispatch to live together in one routine, mo_job_step, in the same file as the old checker. It takes the handle, a pointer-to-member naming which PVS_JOBS_GROUP state field to use, the page arguments, the out pointer, and two phase callbacks of one shared function type. A pointer-to-member fits here because the helper only gets the PVS handle after it has validated h. Taking a plain state pointer, as the old checker did, would force each caller to resolve p first and keep the null checks duplicated. The phase constants and the mask move to the shared header as MO_JOB_SETUP, MO_JOB_STEPS and MO_JOB_PHASE. Each file's setup now stores MO_JOB_STEPS, and each init stores MO_JOB_SETUP. Both sub functions shrink to a single call.

The set-up functions have to take the common signature (h, p, page, width, height, out). The direction setup never used page, width or height, and the vcard setup never used page, so those become unnamed parameters. trial_step and judge_step already take that argument list, so they should fit the callback type as they are, though I should confirm their exact parameter types. I am leaving the header comment's list of checks as it stands, naming the state field and replacing its closing MO_OK line with the dispatch and the unknown-phase exit.

Some edge cases change behaviour. An unknown phase used to go through end_job(p, MO_NG). Now it clears the state and returns MO_NG. I need to look at whether end_job does anything beyond that, such as releasing picks or resetting the rotation record. If it does, this path loses it. The vcard job now masks its state too, so a vcard state of a known phase with a nonzero low byte would run that phase instead of ending. It is probably never set that way, but that needs a look. In the new routine the zero-state check comes after the handle checks, the same order the old callers used.

I should also look for any other callers of mo_job_step_check, since its declaration goes away. The old local enums in both files go as well.

A test should cover both jobs. Run init, then setup, then successive steps, and check that the results are the same as before. Check that a null handle gives the invalid-handle code and that a zero state gives -3. Changing page or size after set-up should end the job. A state forced to an unknown phase should return -1 and leave the state at zero. For vcard, a state of exactly MO_JOB_STEPS should keep reaching judge_step.